The save benchmark reports only the total time of an insert and of an update against a class table in a SQLite file. When inserts come out slow, nothing shows which part is responsible. It could be building the values and SQL, the duplicate check, writing the debug statement to disk, or executing the statement. I want the benchmark to break a single insert into its phases and report median, mean, min and max for each one, so we know where to spend optimisation effort.

Right now the benchmark times whole inserts and whole updates, collects the milliseconds into vectors, and prints them through stats and print as one summary line each. The insert path really has several steps. It builds the student values, turns them into an insert statement and a duplicate query, runs the duplicate query, writes the statement to debug.txt in GB18030, and executes the statement. The cost of each step is hidden in the total. My guess is that the time goes to the disk wait of each statement's commit and that the rest is computation, but only per-phase numbers can confirm that.

So I'll add a second loop that repeats the insert by hand with the same building blocks the saver probably uses: studentValues, SaveStatements::insertStatement, SaveStatements::duplicateQuery, db->query, TextFile::writeGb18030 and db->execute. I'll restart the existing timer around each phase and push the result into its own vector. That needs the text_file header included. I prefer this to adding timing hooks inside the record saver, because the saver stays untouched and the benchmark keeps measuring plain calls. Row numbers start at rows + saves + i. That should keep them clear of the rows the earlier loops created, so the duplicate check runs against fresh names and card numbers. I still need to check that the update loop really doesn't use that range. The debug file goes into the same temporary dir.

The new labels, for example " values+sql", are longer than the old format's 8-character field, so I'll widen it to 11 to keep the columns aligned. Each phase is printed with the same count of saves under a short heading. This is a diagnostic tool, so checking it comes down to making sure all four phase lines print and that their sum roughly matches the insert median.